A single-value database read cannot currently be trusted to tell three outcomes apart: the query found no row, the row's field is NULL, or the read itself failed. A failed read must never pass as an empty or zero value, for example a report total showing "0,00 TL" when the sum overflowed. Wanted: `tek_deger` returns an invalid QVariant for no row, a null QVariant for a NULL field, and raises `veritabani_hatasi` on any engine failure.

`tek_deger` runs a query and hands back the first column of the first row as a QVariant. I can't rule out that a step failure ends up looking the same as "no row", so that callers who treat an invalid or null result as zero quietly turn database errors into real-looking numbers. The report totals have the same risk when a SUM overflows. I want the QVariant to carry only the two data cases, invalid for no row and null for a NULL field. Failures go out as a `veritabani_hatasi` exception. I am not adding a status flag or an out-parameter, because every existing caller would have to remember to check it, while an exception can't be ignored. The report totals reader should probably throw the same way.

The test needs to pin down all three cases plus a normal string value, including a non-ASCII name. To force a failure in the middle of a step, I register a scalar SQL function that reports SQLITE_CORRUPT through `sqlite3_create_function` on the test handle. The error's `kod()` can hold an extended code, so I compare it masked with 0xFF. I also check that `aciklama()` gives the localized text, which should contain "bozuk", rather than the raw English engine message. A separate test adds two near-maximum amounts and expects the totals read to throw.